The translator wizard's spelling page and word-marking page still open as placeholder pages, so users cannot check the spelling of the source text or mark words before translating. Both pages should be real, working steps of the wizard, just as the source-text page already is.

Right now CPelvarDlg::MakePage builds real pages only for the file, type and source steps, and a CSaveStandIn for the save step. Every other index, including kSpellPage and kMarkPage, falls through to the default case and gets a CStandInPage. I'll add cases that build CSpell and CWMark. Like CTxtIni, they take the page id and the shared strings_, because they need catalogue messages such as the spell-complete and marking-complete strings. That also means including their headers here. Adding them to the existing switch keeps page creation in one place, which is better than special-casing them somewhere else.

These pages borrow the source page's rich pane. The wx hook has to pass the pane to their views, and it must tear down the borrowers before the pane's owner. CTxtIni::OnSetActive has to take back the pane's listener when the user returns to it. The catalogue test should check that both page templates and their strings are present in every language.